This file has its own private pread loop that retries short reads and reports why a read failed. A shared file helper already does the same work but cannot give back the cause of a failure. Two copies of the same loop can drift apart. There should be one read-at-offset routine in the project that also tells callers the errno of a failed read, or EIO when the file holds fewer bytes than asked.

This file defines a local readWhole that loops over ::pread, retries on EINTR, and on a failed read or an early end of file sets error to errno, or to EIO when pread returns zero. The buffered reader that refills m_buffer from m_fd at m_at calls it and passes that error up. The shared readAllAt does the same loop but returns only a bool. Another caller works around this by clearing errno before the call and reading it afterward. That is fragile, so the shared helper needs to report the cause directly.

I'll add an overload of readAllAt that takes int& error and fills it the same way readWhole does: errno for a failed read, EIO for a short file. The old four-argument form will just forward to it with an ignored error. Then I delete readWhole here and point the refill at readAllAt with the same arguments, so its behaviour should stay the same. Tests should cover a read past the end of the file reporting EIO and a normal read succeeding.